The test helper that starts a throwaway PostgreSQL cluster can only start one lone primary. Failover cannot be tested today. We need a test where the primary dies and a streaming standby is promoted. The program should carry on without errors, and no committed data should be lost.

Right now the ServerProprio constructor runs the helper script with "avvia" and the cluster folder. It throws if that fails and keeps the trimmed stdout as the connection string. The destructor unfreezes the cluster and runs "ferma". To test failover, I need a second instance that streams from the first. The primary should wait for it at each commit, so nothing acknowledged is missing after the switch. I also need to kill the primary mid-test and promote the standby.

The constructor should take an optional pointer to a primary. With no pointer it behaves as before, so existing tests don't change. With a pointer it runs the script's "replica" mode with both cluster paths. The script still needs that mode, plus "promuovi". The run-and-check logic gets pulled into one helper. That helper should also reject abnormal exits and name the arguments in the error message. Stopping moves into a public method, and the destructor calls it, so stopping twice must be harmless.

The test should open both hosts with target_session_attrs=read-write. It then saves one row, stops the primary and promotes the standby. It checks that a seek retries silently, that the first row is still there, and that a second save lands.